Multiplying a work item's quantities by the link quantities above it follows only one chain of parents to the top. A work item referred to from several places therefore gets a wrong factor. Every way up should count, each summed, and the selection limit should apply per way.

Today MultiplyLinkQuantities starts at `kouNo` and steps to `row->oKouNo` until it reaches the top. At each step it multiplies by the quantities of that item's reference line. It stops early when `selectedWorkItems` is not empty and a parent is not in it. It tracks a single chain with VisitedWorkItems and warns on a repeat. That assumes one parent per item, which is wrong once an item is also referred to directly from higher up, such as 5 under 2 and also from 0. The factors of the separate ways have to add up, not multiply along one path.

I will move the walk into a LinkQuantities helper that explores every way up. It sums the products, applies the selection cut-off per way, and returns nothing when there is no way or a cycle. The method then just multiplies when a result comes back. VisitedWorkItems becomes unused.

Tests should pin down the summed factor for the empty selection and for one that includes every item on both ways. They should check a partial selection such as {0, 5}. They should also check that a cycle warns and leaves the estimate at 1.